When the login cannot reach a server at all, the user sees only the masked lookup statement and the raw client-library error. That reads like a bad query, not a network problem. Such failures should open with a plain Korean line: the server was not reached, check the network, and tell the administrator if it keeps happening. The tests should also stop hard-coding the no-server and silent-listener addresses and the port in each file, and take them from the same place as the test servers.

Right now `Connection::connect` throws the same `DbError` whether the failure is in the handshake or in a later statement. `TfmLogin::bnOKClick` therefore cannot tell a server that was never reached from a query that failed. I could guess from the client error numbers, but that is fragile and would miss failures this layer detects itself, such as an empty host. Instead I will have `DbError` carry the stage it happened in. `connect` becomes a thin wrapper around a new private `open`, and it rethrows any `DbError` from `open` as a connect-stage failure. The login then checks the stage and puts the Korean line first. Because an empty host also fails inside connect, the "no server row" message gets the line too.

In this connection test, the unreachable-address case and the silent-listener case use hard-coded literals and port 3306. I am switching them to the shared host constants and `servers::port`, matching the login and main-window tests. The assertions stay the same: the error text names the host, `isConnected` stays false, `escape` still works without a session, and the silent connect still times out within the existing bounds.